The phonebook page offers no way to find duplicate entries. A user who wants to clean up a book has to hunt through it for them by eye. I want one command that selects every entry repeating one above it, so the user can delete them in one go. It should work from the list's context menu and from a keyboard shortcut, and it should report in the status bar how many entries it selected.

Today the page header declares undo, redo and the usual select-all and deselect-all handlers. The list's context menu holds just Undo and Redo. The document side will gain DuplicateRows and SelectDuplicates, which mark every later member of each pair and leave the first of each set unselected, so deleting the selection removes the repeats. The page needs an OnSelectDuplicates handler and an m_selectDuplicatesAction member. It also needs a getter, SelectDuplicatesAction, so tests can trigger the action directly instead of simulating a menu.

I make this a QAction because an action can sit in the list's ActionsContextMenu, carry a shortcut and be enabled or disabled in UpdateButtons. A toolbar button could not sit in that menu. Ctrl+D gets WidgetShortcut context, so it works only while the list has focus, which is where the selection lives. A test should check several things: with no book open the action is disabled, only later duplicates are selected, and with no duplicates the existing selection is left as it is.